A FaxBook broadcast is not checked for entries that have no fax number. Sending a broadcast from the Send Fax dialog should refuse the whole send, with the same information box a single send gives ("An Event must include a Fax Number."), before any recipient is queued. That means no drop files and no copy of the fax in the fax-out folder, rather than possibly queuing a recipient with an empty dial string. Once the user fills in the missing number and presses Queue/Send again, every recipient should go out. A UI-level test should pin this down.

A single send already refuses a missing number. `ReadSendFields`, on its single path, shows "An Event must include a Fax Number." with `kSendFaxCaption` and an information icon, and puts focus on the number field. A FaxBook broadcast walks its entries and checks each recipient before queuing, but that pre-check only refuses one case: an e-mail recipient while e-mail is not set up. A fax entry with an empty number probably gets through. It would be queued with a dial string that holds only the dialing prefix, and the recipients around it would be queued too.

On the production side, I want the per-recipient check that runs before anything is queued to treat a fax recipient without a number as a refusal as well. It should return the same -2 "refused, user told" result that the e-mail case uses, so the existing all-or-nothing path ends the broadcast with nothing queued. To keep the single-send box and the broadcast box identical, I'll move the prompt into one small helper that both paths call. The alternative is to skip such entries quietly and send the rest. That would diverge from how a single send behaves and would leave the user thinking the whole book was faxed, so I'm not doing it.

The lower-level send tests cover where the gap sits in the book (middle, last, only entry) and cover the internet fax service. A deleted entry is not a recipient, with or without a number, so it must not trigger the box.

This file is the dialog test. I want one test that drives the real broadcast dialog end to end. The existing mixed e-mail test already counts the regular files in `g_Paths.FaxOutDir` through a lambda local to that test. I need the same count, so I'll hoist it into a free function in the anonymous namespace and have both tests call it. The old test's behaviour stays the same.

The new test writes a three-entry book whose middle entry "Harbour Supplies" has an empty number, makes it the default group FaxBook, and sets direct broadcast with no cover page. It then clicks Queue/Send (1063). The pump waits for either a prompt or three drop files, so a regression fails the test instead of hanging it. The test records the prompter requests, the drop-file count and the fax-out count. Next it gives the entry "5550003", rewrites the book, and deletes any drop files a faulty first attempt left, so the second check isn't polluted. It sends again, waits for three drops, and expects the progress field 1083 to read "00003/00003" before closing with 1065.

The test should pin down several things. There is exactly one box, with the exact text, caption and information icon. No drop files exist after the refusal. The fax-out count is unchanged, meaning no copy of the fax was made for a broadcast that queued nothing. `DoModal` returns 2. The drop files read back to exactly Harbour Supplies, Metro Clinic and Summit Bank with their numbers, compared as a multiset since order isn't guaranteed.